The settings file is read and written through two overlapping sets of entry points. Odczytaj1Click and Zapisz1Click handle only the presets. readSettingsFile and writeSettingsFile handle the presets together with the options and the [conditions] section. Callers, tests and benchmarks pick one or the other, so the code has duplicated paths and options can be left out by accident. I want one read and one write that always cover the presets and the options together, with the benchmarks still measuring first-run reads and writes.

At present, Odczytaj1Click parses the file into a ProfileDocument, takes the presets from it and discards the document. The options need their own read through readSettingsFile. On the write side there are two Zapisz1Click overloads. One writes every key through storePresets. The other writes only the presets changed since readAtStart. The writeSettingsFile pair in the options header mirrors both and adds the options. I will merge the two sides. Odczytaj1Click will take an OptionsStore and load it from the same document, and its out-of-memory catch will also reset the options to the defaults. A single Zapisz1Click will take presets, readAtStart and options, and will call options.store inside the same editProfileFile edit. The all-keys overload is no longer needed, because passing a default Presets{} as readAtStart already makes every key count as changed, as a new file would. That lets storePresets go, and the writeSettingsFile and readSettingsFile declarations go too, with the options header comment updated.

In the benchmark file, firstRunFile and writeFirstRunFile call Zapisz1Click with Presets{} and an empty OptionsStore, so they still write every key. The read benchmarks need an OptionsStore to pass. The timings will now include the options sections, which is fine. The tests use a writeAll helper for the old all-keys write and switch the conditions tests to the merged names. They should confirm that a new file still gets all eighteen keys across its three sections, and that options written and then read back round-trip.